The spatial index of a layer keeps an eight-byte pointer for every record, so a layer with ten million points pays for a second full copy of its record list in memory. The record list already stores runs of pooled point records compactly, but the index undoes that saving. The index should cost next to nothing for such layers while still answering "record at position" quickly. Callers that collect consecutive records also need a way to fetch them without going through the index one position at a time.

Right now SpatialIndex::Build pushes every record into shapes_, a plain vector of Shape pointers. size(), At() and Data() read straight from it, and the grid-filling loops iterate over it. The record list now keeps runs of pooled points as a first pointer plus a count, with neighbours kRunStride bytes apart. Copying the list out into shapes_ brings back exactly the cost that the list avoids.

My plan is to cut positions into chunks of kChunkSize (1 << kChunkShift). When a chunk's records are each RunAt(first, i) from its first record, the chunk keeps only that pointer. Any other chunk is copied into a shared listed_ vector, and the chunk records its offset there. At() becomes a shift and a mask, then either a RunAt call or an index into listed_, so it stays constant time. I considered mirroring the list's own tail blocks, but their boundaries move with inserts. Aligned fixed chunks keep the lookup free of any search. Data() cannot survive, because there is no contiguous array anymore. Callers that take a span of positions get AppendRecords instead, and it requires that the span lies within one chunk.

A few edge cases need care. The last chunk may be short, so Build flushes a partial chunk after the loop. A one-record chunk counts as a run trivially. size_ has to be counted separately, and the always_ indices are built from it. Clear must reset size_, chunks_ and listed_. Every caller of Data() probably still needs a look. A test should pin down that At(i) matches the source list for run chunks, listed chunks, mixed chunks and a short final chunk. It should also check that AppendRecords returns the same records across a chunk.